Shell completion for the `apply` command suggests nothing useful when the user is typing the SCRIPT positional (a project directory or a .json intents file) or the `--state` PATH. Both should complete from the local file system, so users do not have to type paths by hand.

Right now the `script` positional and the `state` option in `ApplyArgs::command_line` have no completer, so their values count as free text. The CLI library now gives each argument a kind of value, which defaults to `ValueKind::Text`. For an argument with no completer of its own, a File or Directory kind makes completion fall back to the file system. So the fix is to declare the kind on each argument. Writing a bespoke completer for each one would repeat work the shared path completion already does.

For `script` I pick `ValueKind::File` and not Directory. It accepts either a project directory or a .json file. The shared path tests expect a File completion of "d" to offer both "data.json" and "docs/", so File covers both cases. Directory would hide the .json files. `state` is a plain file path, so it also gets File. Neither argument goes through `shared::path_arg`, which now upgrades a Text kind to File, so I have to set the kind by hand here. A test should check that the apply bindings report File for both `script` and `state`.